d88conv falls short in a few places when writing other kinds of image. With --to raw --fill, it pads only up to the image's last track. An emulator that judges a raw image by its size then misreads a dump that stops early. Only raw output may leave out OUT; hfe and imd must always name it. A KryoFlux set's default output lands among its stream files. HFE and ImageDisk files follow no stated data rate and there is no way to choose one, so a wrong media byte goes unnoticed. Fill to the whole disk, let hfe and imd omit OUT, warn of rate disagreements, and allow choosing 250, 300 or 500 kbit/s.

Today RawSectors fills every cylinder up to the image's last track, and no further. With heads == 2 that is both sides of each cylinder; otherwise it is side 0 of each. A 2DD dump that stops at cylinder 60 therefore becomes a raw file that no emulator takes as 2DD. I want the fill to reach the whole disk the media byte names, or further when the image itself goes further. I'll add MediaCylinders: 40 for 2D (0x00), 80 for 2DD (0x10), and for 2HD (0x20) 80 when the tracks are alike with 512-byte sectors (n == 2), otherwise 77. Any other byte gives 0, so it never adds anything. The cylinder count becomes the max of the image's own last cylinder, that value, and a new Fill::known_cylinders. From that count I derive `last` for both one-sided and two-sided images.

The media byte can be wrong. That is most likely for a flux dump, where the byte is guessed from how far the dump goes. When FindGameDisk recognises disk 0 as the game's disk, I set known_cylinders to kCylinders, because that disk is a 2DD disk of a known size. The media byte only ever raises the count and never cuts the image short, so a byte that names fewer cylinders than the image holds loses nothing.

The "filled with 0x.." warning also needs work. On a one-sided image the filled tracks run 2 apart, and TracksText would print every one of them separately. I'll give it a step argument, pass 3 - heads, and add "of side 0" when more than one track is listed. That way "tracks 48-158 of side 0" reads correctly.

Writing HFE and ImageDisk files gets a new --rate option that takes 250, 300 or 500. Any other value is refused with a message naming those three. Using --rate with any kind other than hfe or imd is an error, in the same way --fill is tied to raw. When no rate is given I call TellRate. It reads the rate from the tracks the kind keeps, not from the media byte, and describes any disagreement between them. I add the hint "--rate N writes it at the byte's" only when the byte's rate is the higher one. In that case the tracks would also fit at the byte's rate. In the other direction they would not: a track holding more than a revolution at 250 kbit/s cannot be written at 250. I compute the rate in Convert and pass it to WriteHeldDisk, so WriteHeldDisk does not tell the rate again and repeat the warning. WriteHeldDisk also clears its warnings vector, so I collect its warnings in a separate vector and append them after mine.

Leaving out OUT now works for every kind except d88, so the operand check becomes `kind != "d88"`. The default name takes .img for raw and ".hfe" or ".imd" otherwise. When ReadAsKryoFluxSet says IN is a KryoFlux set, the file is named after the set's folder and placed beside it, since the stream files name no disk. The "every name up to … (999)" error message has to use the same base name and extension. The help text needs the new synopsis lines, the whole-disk wording for --fill, and a paragraph on default names and rates.

For tests I want the following pinned down. The FM TOWNS .d77, whose media byte says 2D, should give exactly one warning starting "the media byte says 2D, but its tracks are those of a 500 kbit/s disk", and still be written at 500. The stated rate should be read back from the HFE header or the first ImageDisk mode and checked against disks built with chosen track layouts. On the raw side: fill lengths for each media byte, the game-disk override, one-sided range text, and --rate values that are rejected.